MainWindow holds a long flat run of pointer members: status label, status bar pieces, panel frames, editing panels, viewer windows, scroll step values. It is hard to see which widgets belong together or which ones the tests reach. Group these members by role so the class reads clearly, with no change in behaviour.

Today every widget MainWindow owns is its own member: statusLabel_, cutLists_, splitSettings_, partList_, tagPanel_, confirmDialog_, the three panel frames, frameViewer_, aboutWindow_, the status bar parts, and the scroll values scrollPageSize_, scrollSmallChange_ and scrollLargeChange_. The header has no structure to show which of these make up the editing area, which the status bar and which the scrolling state. I am gathering them into small aggregates: panels_ for the editing panels, their frames and the extra windows; controls_ for the control panel and statusLabel; statusParts_ for the status bar, progress bar and stream info label; scrollSteps_ for the scroll values.

This is a rename only. I keep the test accessors partList(), cutListCommands(), scrollLargeChange() and the others with their existing signatures and just point their bodies at the grouped fields, so the tests need no edits. Every use has to move together: startOpen, rejectOpen, dropEvent, the constructor, the destructor, createClientArea, createEditingControls and connectPanels. Creation order and the destructor's wait on the split runner stay as they are. A plain build plus the existing tests is enough to pin this down.